The settings tests build their platform with an identity written out by hand ("Morvane", version 1, 0, 1). Other tests compare against the literal text "1.0.1". Every version bump therefore means editing tests that have nothing to do with versions, and any copy that is missed fails or quietly drifts. Several test names also spell out internal control and value names, such as chkDrop, chkNoDrop and optDrop, so a reader cannot tell what behaviour they check. I want the tests to follow the program's single version source, and I want test names to describe behaviour in plain words.

Right now the `Program` fixture in the settings tests passes a brace-built identity, `{"Morvane", 1, 0, 1}`, straight into `platform::Platform`. The main-window caption test and the About-window version test both expect the literal "1.0.1". Each of these restates the version on its own, so the build's version and the tests' idea of it can diverge. Changing the version is a chore across unrelated test files. I am replacing the fixture's literal with a shared identity in the `testing` namespace. That shared identity probably comes from the same header that defines `MORVANE_VERSION_TEXT`, but I still need to check that it does. The text comparisons then become "Version " concatenated with that macro, so every test reads one source.

The names matter because `SettingsLoadTest.ChkDropZeroAloneClearsItLeavesChkNoDropAndSkipsOptDrop` only makes sense to someone who knows the form's control names. I am renaming tests in terms of what the user sees. chkDrop becomes "the drop frame run", chkNoDrop becomes "the other box", and optDrop becomes "the both runs value". The hostile-registry test and the save test get the same vocabulary, so one term means one thing across files. In the registry value tests, `MdlRegistryTest` becomes `RegistryAccessTest`, named after the `registry_access` module it exercises. The tests' bodies and the stored key names, "chkDrop" and "optDrop", stay as they are, because those are the real registry names under test.

One behavioural test also changes meaning. `ExitClosesBothAtOnce` asserted that the About window closed together with the main window. The new test checks three things: the main window closes, Exit ends the UI loop, and the About window then receives no further input. Clicking its OK button afterwards leaves it open. What the tests should pin down is that the caption and About text equal the macro-built string, not a number copied by hand.